The SMBIOS report has no readable text for several newer fields. A memory device of type DDR4, DDR5, LPDDR or HBM has no name to show, and neither does a cache's associativity. The same holds for the extended on-board device types, the BMC interface type, and a power supply's status, type and input range. These come out as raw numbers or not at all. Large sizes, such as extended memory or cache sizes given in kilobytes, are hard to read. They should be shown in KB, or in MB or GB when they divide evenly.

This file holds the enum-to-text lookups the decoders use. Each one is a constexpr array of enum_text pairs wrapped in a text_table with a fallback string. There are tables for array uses, form factors and memory_device_types, whose fallback is invalid_type, and there is a cache_sizes list. There are also helpers like module_size_text and bank_connection_text that format into a caller's buffer. The gap is simple: the decoders for the newer structure types, and the newer fields of older types, have nothing to map their codes to. The shared header now declares a management_decoders group and a shared-list writer for types 40 and up, so the missing tables are the part this file owes.

I'm adding one array and one text_table per field. Memory technology gets the full device-type list from Other through HBM3. Codes 21 to 23 are left out, so they drop to the fallback. Cache associativity runs from Other to 20-way Set. Extended on-board devices run up to UFS Controller. BMC interface covers KCS, SMIC, BT and SSIF, with code 0 labelled Unknown. Power supply status, type and range each get a table.

All the new tables fall back to "Unknown" rather than invalid_type. These are descriptive fields, and a newer code we don't list shouldn't be reported as an error. I'm keeping memory_device_types as it is rather than extending it. It probably backs an older field and its invalid_type fallback may be relied on, so a separate memory_technology_texts avoids changing existing output. That needs confirming against its users.

The power supply values live in bit fields of the characteristics word. I expect the decoder to shift and mask before the lookup, so these tables take the already-extracted small values. That extraction needs a look when I write the type 39 columns.

For sizes, I'm adding size_text, which takes kilobytes as uint64_t, because extended sizes can pass 32 bits. That is also why structure_fields gains qword. The value is cast to unsigned long long so the %llu format is correct on every platform. The GB check comes first, so 1048576 KB reads as "1 GB" and not "1024 MB". Both divisibility checks require n != 0, so zero prints "0 KB" rather than "0 GB". Values that don't divide evenly stay in KB, which keeps the output exact instead of rounded.

Beyond this file, the header declares the new tables and size_text. That part is settled. The decoders for types 38 and up, the management group and the shared-list table writer are what will actually call these.

Tests should pin down a few things. For size_text: 0 gives "0 KB", 1024 gives "1 MB", 1048576 gives "1 GB", 1536 gives "1536 KB", and a multi-terabyte value prints correctly through the 64-bit path. For the lookups, check the boundary codes. Memory technology 20 and 24 should hit entries, 22 should fall back to "Unknown", and 36 should give HBM3. BMC code 0 should give "Unknown" and 4 should give "SSIF". An out-of-range associativity should give "Unknown" and not the invalid-type text.